Printing the window to a PDF is only checked for producing a non-empty file with no error messages. We want the print to honour what the user picks in the print setup: the window printed as a picture rather than text, one page per requested copy, in the chosen orientation. Without this, a print that ignores copies or orientation, or loses the picture, would go unnoticed.

Today the print test answers the print dialog, triggers Print, and only asserts that the PDF exists with a size above zero and that no message was shown. Nothing says how many pages come out, which way they face, or whether the page carries a picture of the window or rendered text. I want the fake dialogs to hand back a setup of two copies in QPageLayout::Landscape before Print is triggered, so the test drives the same choices a user makes. That probably needs a setPrintSetup on the dialog fake, which I still need to check or add. Inspecting the file from the outside is more honest than asking the printer object what it was configured with, because it proves the choices reached the output.

For the inspection I run the poppler tools through QProcess and read their stdout. pdftotext must give nothing once trimmed, so the page holds no text. pdfimages -list must mention "image" at least twice, one per copy. pdfinfo must report exactly two pages, and its page size must be wider than it is tall. These tools may be missing on a build machine, so I skip when pdfinfo cannot be found, assuming the other two come with it. The skip comes after the existing size and message checks, so those still run everywhere. The pages check prints the whole pdfinfo output on failure, which makes a mismatch easy to read.